When a workbook's sheet is empty, the opened-sheet status can report "-1" records, because some readers give an empty sheet's used range as no rows at all. And when no sheet name was ever read, a later failure to copy says the sheet "" cannot be opened. An empty sheet should show zero records, and a workbook whose sheet was never named should get the cannot-connect message.

Today Stage1 computes data_rows as sheet.row_count minus one, cast to long long. That is fine when the reader counts the title row. But readers disagree about an empty sheet's used range: some give it as one row, others as none. For none, the status text reads -1 records. Since row_count is probably unsigned, I would rather keep the count unsigned than keep the signed cast and clamp it. I'll make it row_count > 0 ? row_count - 1 : 0 as a size_t. Both the one-row and zero-row cases then give 0, and std::to_string handles it as before.

In CopyRows, when read.sheet is empty, the sheet message is used for any error other than kMissing and kNotWorkbook. But state.sheetName is set only in Stage1 after a sheet is read. If that never happened, the message would name an empty sheet. So an empty sheetName should also show kCannotConnect, because such a workbook could not be opened at all. Tests should cover the zero- and one-row empty sheets, and a copy attempt with no sheet name recorded.